The supervisor and the shell depend on each other: the back-end set-up opens the main window itself, and the window's event handling reaches back into the supervisor to stop the back end. That cycle makes either part hard to build, reuse or test alone. I want each to stand on its own, with only the app's entry point knowing both. Behaviour must stay the same: the window opens after start-up, and closing it stops the back end.

Right now `setup_app` in the supervisor includes `shell/main_window.h` and calls `open_main_window` directly once the back end is up. Meanwhile the shell's window-event handling includes `supervisor/stop.h` so that a close request can call `stop_backend`. Both sides also pull the shared `Shell` state and drop-path helpers from each other's directories. The cause is that each layer names a concrete function in the other. I could merge the two modules or move stopping into the shell. Both would blur the line the code already draws. Instead I invert the calls. `setup_app` takes the window opener as a parameter, and `open_main_window` takes the stop function. It captures that function into the event lambda and passes it through to `on_main_window_event`. The shared state and drop-path headers move to a neutral common place.

The entry file is then the one spot that wires everything together. A small set-up function hands `setup_app` a lambda that forwards the nav origin and start URL to `open_main_window` along with `stop_backend`. The builder registers that function instead of `setup_app`. The stop callable is moved into the handler, so it lives as long as the handler does. A test should check two things. First, a close request still stops the back end. Second, a fake opener passed to `setup_app` receives the origin and URL, and its failure message comes back out.